TPhysics exposes its internals (teams, projectiles, particles, display hooks) as public members, and the map display and tests reach straight into them. The physics state should be encapsulated, with displays only reading team state, so that rendering code cannot mutate the game.

TTumbokDisplay currently takes a mutable TTeamsManager reference and stores one as its teams member. The map display builds it from *physics.teams, which only works because TPhysics keeps its unique_ptr members public. I am moving those members into the private section of TPhysics. Its friend TPhysicsPeer is for tests and tools. The game goes through narrow entry points: commands, attachStampers, projectileInFlight and keepSeededSequence. With that change, the map display can no longer dereference physics.teams. It will pass world.teams instead. That is probably a read-only view, so the display must accept a const reference.

As far as I can tell, the tumbok display only reads team data to draw figures and arrows. Making both the constructor parameter and the stored member const should compile without other edits, but any non-const use inside the .cpp still needs a check. The header declaration and the definition must change together. Tests that build the display should still pass a mutable manager, which binds to const without trouble. The HUD scene gets its teams through the peer. The compiler is the main test here; existing rendering tests should show the same frames.